Loading a long SWF movie keeps every PlaceObject and RemoveObject tag of the timeline fully parsed in memory. A long movie can hold hundreds of thousands of these tags, and most are rarely applied. Memory use should scale with the movie, not with eagerly decoded commands.

Today each frame's `commands` vector holds a `std::variant` of `format::PlaceObject` and `format::RemoveObject`. The loader builds these by calling `parsePlaceObject` and `parseRemoveObject` up front on every tag body that passes `budgetCommand`. Each entry is as large as the biggest alternative and probably owns heap data as well. Since the movie bytes already live in `Movie::data`, I can store a small fixed-size record per command instead: the body's offset and length within that buffer, plus a kind tag that encodes both place/remove and the version. Then I parse again only when the command is applied. I use `uint32_t` for offset and length on the assumption that movie data stays under 4 GiB, which still needs a check against the load limits.

The visitors in `takeSnapshots` and in the player's `enterFrame` both call `std::visit` on the variant, so they need a shared entry point that rebuilds the command from the movie. This is why `applyCommand` and `applyFrame` take the `Movie`. Parsing again on every application costs some CPU, but snapshots limit how far back a replay has to go. A test should check that applying a frame gives the same display list as before, for every tag version.